When a sandboxed program can't be started because its exec fails with ENOENT, the user gets only "No such file or directory". Often the host has the program, its link target, or its "#!" interpreter, and the sandbox simply doesn't show it. The error should name what is missing inside and say how to share it.

Right now a failed exec in the init reaches the caller as a bare IoError carrying ENOENT and no message. The cause is usually the layout, not the host. I'll declare a function next to sandbox_layout in this header. It takes the layout entries, the exec candidates the init would try, and the work dir where the child runs. It returns text naming the first candidate the host has whose file, link target or "#!" interpreter no entry shows the child, plus how to share it. An empty result means the host lacks the program too, so the original error stands. Reasoning from the layout entries works better than asking the kernel, because the child's mount namespace is already gone.

A relative candidate resolves against the work dir. A private work dir is passed as empty, since there is nothing of the host to look at there. Links and interpreters are followed in turn. The caller in the backend rebuilds the error with this text prefixed to the ENOENT text. Tests should cover a plain missing binary, a symlink whose target is unshared, a script whose interpreter is unshared, and a program absent from the host that gives an empty result.